The node-to-raccord boundary check (error 2044) tests each node cell in the RéseauBT level against the RACSEC lines in RaccordsVoies. It should decide by the cell's origin alone. A cell whose square is drawn a few metres off its origin must be judged by where its origin sits, not by where its graphics are. Today the test only covers squares centred on the origin, so nothing pins this down. Wanted: the origin is the only position that counts. A cell whose origin is on a line is reported wherever its drawing lies, and a cell whose origin is off the line is not reported even if its drawing lies on it.

The test OneFilePlanByItsRaccordLines builds one file. Each case gets a 20 m RACSEC line running east, and each line is placed 100 m north of the previous one. Each case also places a cell with the case's name, at an offset from the line's start. The cell carries a 600 UOR square centred exactly on that origin. Cases flagged as reported are expected to yield error 2044 with the cell's id, and the rest must produce nothing. The cases probe tolerances: 0.5 and 0.99 UOR from the line are reported, and 1.0 and 1.5 are not. Just past the ends, 0.8 is reported and 1.2 is not, and the diagonal 0.6/0.6 past the end is reported. They also cover name filtering: lowercase names, 2BNEUD and JONBT are never reported.

Because every square is centred on its origin, the test cannot tell whether the check measures from the cell's origin or from something derived from its graphics, such as the range or the centre of the shape. The two agree in every current case. The rule I want is origin-based, so the test has to separate the two. An implementation that reads the element's extent would pass today and still be wrong. I haven't yet confirmed which position the checker reads, and that still needs a look.

I'll give each case a second offset, the position of the square's centre relative to the origin. I keep the origin computed exactly as before from the line start plus depuisDebut, and draw the rectangle about origin plus that offset. The existing cases all take a zero offset, so their expectations and tolerances are unchanged. Adding a field to the case struct is cheaper than a second test. It keeps the one-line-per-case layout and lets the new cases share the same scan-order bookkeeping in attendu.

The new cases need to fail in both directions. A square drawn 5 m north of an origin 0.5 UOR from the line must still be reported. So must a square drawn 5 m south of an origin 0.8 UOR past the end, which covers the end-cap path and not only the side distance. A 1BNEUD origin 1.5 UOR off the line with its square 5 m north must stay silent. The sharpest case puts the origin 5 m north of the line and draws the square 5 m south, so the square sits right on the line. It must not be reported. Only a graphics-based check would flag it.

The 5 m offset is far larger than the 300 UOR half-width of the square, so a shifted square never overlaps its origin's neighbourhood. The 100 m spacing between cases keeps a 5 m shift well clear of the neighbouring lines, so no case can accidentally match another row's RACSEC. Appending the new cases at the end keeps scan order, and with it the order of attendu, consistent with the loop index.

If the checker currently uses the graphics, it has to switch to the cell origin, and I'll adjust it once I've confirmed that. The test itself should pin that the reported id and code are unchanged for the shifted-but-close cases. It should also check that the shifted-onto-the-line case produces no error. I'll update the comment above the test to say that the squares may be drawn away from the origin and that the distance is the origin's.